While we have a serial port claimed, other programs can still get at it. Our locks are dropped just before the serial port library opens the device and writes its own, which leaves a gap. The flock we hold only stops programs that also take one. Claiming also clears dead processes' stale lock files before it knows the port is free, so a failed claim can still change things. The port should be ours alone, with no gap, from claim to release. A claim that finds the port busy should leave everything as it found it.

Today TPortClaim keeps our own descriptor on the device with an exclusive flock, plus the lock files we took. When the serial port library is about to open the device and write its lock, it calls MakeWayForLibrary, and that removes the locks marked as the library's. Between that removal and the library's write, another program can see the port as unlocked. The flock only deters programs that flock too. ClaimPort also clears stale locks as it goes, so it can change the lock directory even when it then finds another holder.

I want the claim to keep the port for its whole life. The claim will open the device without blocking and without taking it as a controlling terminal. It takes the flock and also sets the tty's exclusive flag, which refuses further opens from everyone but root. Keep(locks) hands over the finished locks and sets that flag, and the claim records that it set it, so Release clears only a flag that is ours. Release then closes the descriptor and removes the locks only after that, so the device is never open without a lock. MakeWayForLibrary goes, along with the library marker on locks in TPortLocks, CreateLock and TakeLock.

I also reorder ClaimPort. It first does every check that changes nothing: the lock files, the processes that have the device open, and the exclusive flag and flock on our own descriptor. Only then does it remove stale locks and write ours. When the device can't be opened at all, Error() carries why. Tests should check that our locks and exclusive use last as long as the port is ours, and that a stale lock is removed only when the claim succeeds. They should also check that releasing leaves the line settings and waiting data untouched.